The "View Delivery Challan History" menu entry in the sales window does nothing when chosen. It should open the delivery challan list form, which is titled "Delivery Challan - Kestrova App", so users can browse past challans the same way they already open inward history or generate challans.

Today SalesWindow::on_actionView_Delivery_Challan_History_triggered is an empty stub. It sits next to the invoice and payment stubs, under the comment saying those forms come with the job-work and invoicing modules. The delivery challan list form now exists in the job-work module, so I can wire it like its neighbours. on_actionCreate_Delivery_Challan_triggered calls openKeptWindow(m_generateDC, KeptForm::Rebuilt), and I follow the same pattern with m_deliveryChallanList. That member is still typed QPointer<QWidget>, so I need to retype it to the concrete class and forward-declare it in the header. I also need to include the job-work header in the source file. I am not building a one-off open call, because the kept-window helper already handles reuse and rebuild for the other forms.

On the test side, the data-driven window-title test needs a new row that maps actionView_Delivery_Challan_History to "Delivery Challan - Kestrova App". That action also has to leave the loop that checks the remaining stub actions open no new top-level widgets, because it now opens one and would break the count comparison against before.